When the updater is started with a folder on the command line, it takes that folder as given and may write a whole release into a place that holds no installed copy. It should update only a folder that is a copy or lies inside one, and refuse otherwise. It should also read ".." through links the way the shell does.

Today `command_line_folder` joins a relative folder to the working folder and resolves "." and ".." by text only. `WinMain` then assigns that result straight to `gCmdLinePath`. So "lnk/.." ends up in the folder holding the link, not where `ls` would go. Any typo or wrong folder becomes the update target. I'll resolve a relative path with `PLAT_real_path` when it exists, and fall back to the text resolution only when it doesn't, so a missing folder can still be named in the log.

Next, I'll add `command_line_copy`. It returns the folder itself when `find_installed_copy` matches it exactly. Otherwise it real-paths the folder first and then searches upward from there. The upward search trims names by text, so links and ".." must be resolved before it runs. An empty folder gives "", and so does a missing folder or one that lies inside no copy. Tests should cover each of these cases, as well as a copy reached through a link.

In `WinMain` I'll set `gCmdLinePath` through this function after `read_install_registry`. That order is probably needed for `find_installed_copy` to work. I'll log which copy was chosen, and alert the user when none is found.